The message codecs refuse definite lengths written in the long form when a shorter form would do, or with leading zero octets. Some partners' encoders write fixed-width lengths like this, and OpenSSL reads them, so our codecs reject messages that other implementations accept. The codecs should read such lengths too.

Today `ReadRules` has `minimal_lengths` defaulting to true, so codec readers keep DER's shortest-form rule. Only the classifier loosens it, and there zero octets do not count against `kMaxLengthOctets`. I am replacing that flag with `count_zero_length_octets`. By default, codecs take any long-form length, but leading zeros still count toward the 4-octet limit, so the field stays bounded. The classifier turns it off and skips zeros first, as `ASN1_get_object` does. The writer still emits minimal lengths.

The header comments need rewording, and so does the classifier test comment. Its "non-minimal lengths" case (0x81 0x08, and 0x83 0x00 0x00 0x03) no longer lists something the codecs refuse. What they still refuse is high-number forms of low tags and end-of-contents with contents. Codec tests should pin down three things: a short length in long form decodes, zero-padded lengths within 4 octets decode, and more padding than 4 octets fails for codecs but not for the classifier.